The cloud API client forwards the caller's token, company id, agent id and configuration type into outgoing requests unchecked. A value holding a carriage return, line feed or DEL changes the shape of the request, for example by adding a header line. Such calls should fail at once, before anything is sent, with the usual failure signal and one clear error line naming the refused value. Separately, destroying the client while a handler still runs on its worker must not touch members already destroyed.

Today `get_agent_information` and `get_openvpn_configuration` emit their pending signal and go straight to `resolve`, building the request from whatever strings they receive. I want a shared check that runs right after the pending signal. It takes the client's `tag`, a label for the operation ("agent information", "openvpn configuration") and each value with its name. If any value fails, the call emits the existing failure signal with the `unexpected` code from `agent_codes` or `configuration_codes` and returns. Checking here catches the value before it reaches a URL, header or body, so no request goes out at all. Agent id and configuration type get a different flag from token and company id, probably so that a blank stays allowed where it only lands in the body. The test should pin that down too.

The test should feed CR LF in the token, company id and agent id, and DEL in the company id. For each it expects pending followed by failure 313, a single error of the form "openvpn configuration: refused company id: contains a control character", only the discovery request reaching the server, and the bad text never showing up in the logs. Separately, `~client` only logs, so a handler still running on the worker can use members while they are being destroyed. Calling `stop()` first makes the worker finish before any member goes away.